Automatic camera placement is slow and makes poor early choices. Every candidate in the greedy build, the swap pass and the exhaustive search is fully scored, even when it plainly cannot beat the current best. While no sample has enough marker cameras to count yet, the greedy ranks rows only by how much they see, so it does not steer toward the samples that are still short of cameras. I want the searches to reject hopeless candidates cheaply and pick the same winners they do now. Early greedy picks should favour rows that help under-covered samples.

Today each scan calls `ScoreWith` on every spaced candidate. That walks each sample the row would complete and checks it with `Completes`, and then the result is compared with the current best or with the last entry of the greedy's list. The swap pass keeps a row only if its score is strictly greater, and the exhaustive search does the same for the last slot. Most candidates lose, so most of that per-sample work is wasted. The greedy's `RanksBefore` also orders by the whole score and then by row. When nothing can count yet, covered is equal for every row, so `seen` alone decides the pick.

I'll give the scorer a `ScoresAbove(row, floor, score)` check. It first takes an optimistic bound: the current covered score plus the weight of every ready, uncovered sample the row sees. If even that is not strictly above the floor (lower covered, or equal covered with seen no higher), it stops after one pass over the words. Otherwise it walks only the unsettled samples and subtracts each one that `Completes` rejects, stopping as soon as the bound falls short. Settled samples need no check. The bound only stays an upper bound if word weights are non-negative, which I should confirm. The call counts one evaluation, like `ScoreWith`. In the swap pass and the exhaustive search this keeps the strict "greater than" rule, so ties still go to the earlier row.

For the greedy I'll add a per-sample bit, `m_aFull`, for samples with at least `m_nNeed` marker cameras. `UpdateBits` maintains it and `Recompute` clears it. `ShortfallGain` sums the weight of seen samples that are not yet full. The new order puts covered first, then shortfall, then seen, then row. Because shortfall can break a tie on covered, a full list's floor has to admit equal covered. So I pass covered minus one with seen at its maximum. A partly filled list still uses `ScoreWith`.

Tests should pin down that `ScoresAbove` returns true exactly when `ScoreWith` is strictly above the floor, and with the same score. They should also check `ShortfallGain` against a brute-force count after adds and removals. Finally, exhaustive and swap results should match those from plain scoring, and the greedy should now pick the row covering short samples when nothing counts yet.